Searching the same text over and over, as when a user types a pattern one character at a time, rescans the whole subject on every search to decide whether it is pure ASCII, which is what lets the byte-level Boost path apply. Whether the text is well-formed UTF-8 is already worked out once per prepared text and reused. The ASCII answer should be reused the same way. Separately, the comment that describes the UTF-32 copy class sits above the wrong declaration and should be moved back onto that class.

Today `prepared_text` keeps its per-text answers lazily in mutable optionals: `m_utf8` is filled on the first `is_utf8()` call and `m_utf32` on the first `utf32()` call. The ASCII question gets no such treatment. `search_layers` calls `detail::is_ascii(subject)` to decide on the ascii_bytes layer, and `search_boost` calls it again in its prefilter branch. Each search therefore pays a full pass over the subject, and in the typing case that pass repeats on every keystroke for a text that never changes.

I will add `is_ascii()` next to `is_utf8()`, backed by a mutable `std::optional<bool> m_ascii` and filled on first use. It stays lazy rather than being computed in the constructor because the check sits at the end of short-circuited conditions: it only runs when the pattern has an ASCII form, and in `search_layers` only when the layer is enabled and there is no limit. An eager pass would cost something even for texts that never reach that point. The helper checks `m_subject`, which is already cut at the first NUL, so it covers exactly the bytes the matcher reads. The class promises use by one thread at a time, so the mutable cache needs no locking. Both call sites in the pattern code switch to `text.is_ascii()`. I will also extend the class comment to mention the ASCII answer, and put the misplaced UTF-32 description back above `utf32_copy`.

Tests should show that `is_ascii()` is true for a plain ASCII subject, true for an empty one, and false once a multi-byte character appears. They should show that repeated calls give the same answer, and that bytes after an embedded NUL do not affect it. Search results through the ascii_bytes and prefilter layers should stay unchanged.